The filter chain no longer needs a scratch buffer, because sharpening now works in place. The camera still allocates one, sized like the output image, for every mode. The chain's buffer set and the tests still pass it around, together with a comment saying it is unused. Drop the dead buffer everywhere so memory is not wasted and the buffer set reflects what the chain actually reads.

Right now ChainBuffers carries a scratch pointer that its own comment says is no longer read. It is kept only because the camera still hands one over. CameraPipeline::prepare allocates buffers_[kSharpenScratch] with CreateLike on the output buffer, and process() wires it in. The buffer enum also still lists kDisplay and kSpare, which I should check for any other users before dropping them along with kSharpenScratch. If nothing else touches them, all three entries go, and kBufferCount shrinks. Removing the scratch field, rather than just leaving it null, is cleaner. Anything that still sets it will then fail to compile, which finds every caller for me.

In this test file, the Pictures helper creates a local scratch with CreateLike on the mode's output and passes it as the seventh ChainBuffers entry. Both have to go, leaving six buffers. The other test helpers, the Buffers struct and the Camera struct, build the buffer set the same way and need the same trim. The chain test's check that the scratch stays empty when sharpness is skipped no longer has anything to check, so it goes too. What the tests should still pin down is unchanged: the chain writes into buffers[mode.index], and the output bytes stay the same now that there is no scratch copy.